Expanding a recipe list currently writes into one process-wide material table, reads the process-wide settings, and takes documents from a shared store that callers have to switch on and off by hand. The benchmarks and the fuzz harness therefore have to clear that global table between runs and depend on hidden state. Each expansion run should instead own its table, its settings, its error text and its document store. Only the row memory should stay a single per-process allocation. Recipe yields, the resulting errors and the verbose output must behave exactly as they do today.

Right now this file defines a global `materialTable`. The table is set up by `allocMaterialTable`, torn down by `freeMaterialTable`, and reset by `clearMaterialTable`. That last function quietly allocates storage if none exists yet. `addMaterial` takes the table and an error buffer as arguments, but it also reaches out to the global `settings` for its verbose line. It gets the item's text through `viewItemDocument` and releases it with `releaseItemDocumentView`. It parses the yield itself with `readRecipeYield`, which returns the number behind the first `,"yield":` that comes before `"ingredients"`. When that key is absent the yield is 1, and the function returns false when no comma ends the value.

The root problem is that one run of expansion is spread across several globals. The benchmark calls `clearTable`, then `startRememberingDocuments`, then `stopRememberingDocuments`, and then reads `materialTable` afterwards. The fuzz harness clears the global table before every option combination. None of this can be reasoned about one run at a time.

My plan is to separate ownership of memory from ownership of a run. The memory becomes a plain pointer, `materialStorage`, with `allocMaterialStorage`, which hands back zero-filled rows or null, and `freeMaterialStorage`, which accepts null. The table becomes part of a `Generation`, along with that generation's settings, store and error text. `clearMaterialTable` then takes the rows it should cover, zeroes them if they are not null, and resets the count, the sequence and the name index. It no longer allocates anything. I considered keeping the lazy allocation inside clear, but that would hide a per-process allocation inside a per-run reset, and that mixing is exactly what I am trying to remove.

`addMaterial` will take the `Generation` in place of the table and the error buffer, and will get the table, the error buffer, the store and `settings.verbose` from it. Documents will come through `lookupItemDocument` on the generation's store as a `shared_ptr`. Because the pointer manages the lifetime, the explicit release call goes away, and early returns cannot leak a view.

I will stop parsing the yield in this file. Instead I will use `itemFacts` on the document, which probably computes the value once per document and caches it. That is why `readRecipeYield` and the text-reader include can go. The mapping of results has to stay the same:
- an unterminated value reports a template change with "1" and returns RESULT_UNEXPECTED_DOCUMENT;
- a yield of exactly 0 returns RESULT_UNEXPECTED_DOCUMENT without a message;
- a yield below 0 or above MAX_YIELD (127) reports "Unsupported recipe yield" and returns RESULT_UNEXPECTED_DOCUMENT.

Whoever owns `itemFacts` needs to confirm that it keeps the same rule: the first key before "ingredients", with a default of 1.

Several other places have to follow. The header declarations change along with their comments, and `Generation` is forward-declared. The expansion code passes the generation instead of a table and an error buffer. The benchmark opens and closes a generation over `materialStorage`, sorts `generation.table`, and keeps a copy of the table in `lastTable` for the sort benchmark. The fuzz harness allocates its storage once and opens a generation for each option set. Start-up and tear-down code that used to call alloc/free on the table must switch to the storage functions; that still needs a look.

Tests should pin down several behaviours:
- each yield outcome: missing, which gives 1; unterminated; zero; negative; 128; and 127, which is accepted;
- that the new row is still counted as row rowCount - 1 when the yield is rejected;
- that the verbose line follows the generation's settings and not the global ones;
- that a second generation opened over the same storage starts with zeroed rows and sequence 0;
- that clearing over null rows is harmless.